The record window test that checks a refused cost field spells out its focus and selection checks by hand. The purchasing tests already have a helper for the same check, but it is local to one file. It should be shared so that every window test asserts a refused field the same way, and that includes checking that the dialog stays open.

In the refused-item test, the record window test currently compares dialog.focusWidget() with the costEdit line edit and then checks that its selected text is "ten". That is the same idea the purchasing dialogs test file expresses with its own ExpectFocusOn, which also asserts the dialog is still visible and labels the failing field name. That helper is file-local and takes a QDialog, so I am moving it into the shared test helpers next to LoseFocus. There it takes a const QWidget& and can serve any window. Then this test calls it instead of repeating the two expectations.

The visibility check is new for this test. Here the dialog has just been rejected by clicking OK with "ten" in costEdit. It still needs a look whether the record dialog actually stays visible at that point, or whether the test only inspects it afterwards. If the dialog is hidden there, this assertion fails.

The purchasing window tests that now drive the fill-date refusal also use the shared helper. With the helper shared, the copy in the purchasing dialogs file can go, since it would only overload the shared one.